When the apply work is shared among workers, a solid resource with only a few chunks can still be cut between workers. Both workers beside a cut then decompress the same chunk, which can be a large share of the resource. Such resources should go to one worker whole.

Today cutCost allows a cut inside a solid resource whenever the chunk size is known. A cut on a chunk boundary costs nothing. Any other cut is charged chunkSize times kDecompressWork, the price of decompressing that chunk on both sides. With few chunks, though, that chunk is a large part of the resource. With three chunks, a cut leaves each side two of them, so a third more work. The fixed charge says nothing of how big the resource is, so the partition can still pick such a cut. I want to forbid the cut instead of pricing it, by returning nullopt when resourceSize / chunkSize is below a threshold of four chunks. Cuts that meet a chunk boundary still cost zero, since no chunk is decompressed twice.

For this, BlobPlace needs the uncompressed size of the solid resource, and ApplyEntryReader::describe must fill it from raw_resource_uncompressed_size. The header comment on PartitionApply should say the new rule. In the test, each case should set resourceSize to about 6 MB. A case with a 2 MiB chunk, three chunks, should show the resource is not cut, while 64 KiB chunks still allow a cut.